When a user asks to see the samples folder on a computer with no program set up to show folders, it is reported as a program error. The user should instead get a plain informational message that says where the sample files are.

At the moment, QtPrompts::messageBox shows the Warning icon for MessageStyle::Warning and no icon for every other style. The samples button is meant to stop raising an error when the desktop has no folder program. It should tell the user the folder path through prompts.messageBox with MessageStyle::Information. For that call to look right in the real Qt dialog, Information has to map to QMessageBox::Information. Otherwise the notice appears without an icon, the same as a plain Ok box.

I am extending the icon choice to a small chained conditional rather than switching on the style, because only two styles need icons. YesNo and anything else keep NoIcon. The Ok-only button setup and the YesNo answer mapping stay as they are. The behaviour tests run against the fake prompts, so they check the style and text, not this mapping. This Qt-side piece is probably checked by hand.